Some files the program reads come from outside, so it does not know what kind of file they are. If one is a FIFO, a device such as /dev/zero or a directory, today's reads can block waiting for a writer, run without end, or load far too much. These reads should refuse anything but a regular file, and read no more than a given size, without hanging.

Today a File is opened with File::open. It has no check on what kind of file the path names. Opening a FIFO for reading waits for a writer. A device or a pipe can keep yielding bytes, so read_to_end never stops. The index consistency check also reopened index.bin through read_file_range once per read. I want a reading open, File::open_regular, that follows links and rejects anything not regular. It must do this before any byte is read. On POSIX I open with O_NONBLOCK so a FIFO's open returns at once, and with O_NOCTTY. Then I fstat the descriptor itself rather than stat the path, so the check applies to the file actually opened. A directory fails with EISDIR's text and any other non-regular file fails as "not a regular file". After that I clear O_NONBLOCK so reads behave as after open(). The Windows side probably needs its own version.

On top of that, read_regular_file_head reads at most max_bytes. It grows the string in chunks and never sizes it up front, so a huge limit on a small file costs nothing. A caller that must refuse a longer file asks for one byte more. The index checker moves to open_regular handles and fixed-size read_at calls. Tests should cover these cases: below, at and above the limit; zero; a cut past one chunk; a directory; a missing path; a FIFO; /dev/zero; and a symlink.